When ksr is installed into a prefix (the binary in PREFIX/bin), the command-line tools still look for catalogues, templates and reference files beside the executable. Those files are not there, so sessions opened from the command line don't find them. The CLI should find its reference files in an installed layout as well as in a build folder, and it should behave the same way the window program does.

Right now dataFolderOf falls back to model::resolveDataFolder(model::executableFolder()). openSession and openCatalogues also build app::Session with executableFolder() as the program folder. That is fine for a build folder. For an installed program, though, the reference files live under PREFIX/share/ksr, not in PREFIX/bin. The config header now declares model::programFolder(), which maps a PREFIX/bin executable to PREFIX/share/ksr and otherwise returns the executable's own folder. The window program's main switches to it, so I use it in all three places here. I don't compute share/ksr locally: that logic stays in one place, and resolveDataFolder already receives whichever folder it is given. The --data override is untouched.

Elsewhere, the export command should take its template folders from s.programFolder instead of calling executableFolder again. That keeps the session and the export in agreement. A test should pin down a few things. A program folder given as an exe path under .../bin resolves to .../share/ksr, and a build folder resolves to itself. A CLI session opened without --data uses the share folder as its program folder. With --data given, that path is still used as the data folder.